The mode, band and key-state checks across the program compare against bare numbers such as 1, 3, 4 and 14, so it takes memory to know which mode or band is meant. I want those comparisons to read by name, so the transmit toggle, width readout, band stepping and read-back are easy to check and hard to get wrong. Behaviour must stay exactly as it is today.

In this file, toggle_transmit says "na" unless s.mode_code is between 1 and 3 inclusive. Those numbers stand for LSB through CW, and nothing in the file says so. The same kind of literals are spread through the state defaults, frequency stepping, band rows and read-back. I am moving them all onto one shared names header under base, with mode, band and key-state constants, and each site will include it. I am choosing named constants over an enum class because mode_code and band_index are plain ints. They are stored in rows through digit_of and parsed back with text_num_rounded, so typed enums would force casts everywhere. Here the bound becomes mode::lsb..mode::cw.

The other includes follow the reorganised layout. The app and radio/rows headers move to base, the poll include gives way to commands/transmit, and radio/mode.hpp comes in. I still need to check that the headers this file no longer includes supplied nothing it uses. A test should confirm that mode codes 1 to 3 still key up and that 0 and 4 still get "na". That only holds if mode::lsb equals 1 and mode::cw equals 3, so the test should pin those values as well.